The Look Up command on the main form does not yet connect to the form. The study query it sends should be built from what the user has typed: names (honouring the circumflex setting), patient ID, sex, study date and birth date. When the user picks a study from the results, by OK or by double-clicking, the form should fill with that study's names, IDs, accession number, description, UID, sex, modality, dates and time. A PACS can return missing or malformed dates, times and modalities. These must never put invalid values into the form, and rows without dates should sort sensibly in the list.

Right now the test support code still carries an empty Sheetrelay::OnLookUp stub, so the form's Look Up has no real behaviour of its own. The study selection window already fills its list from C-FIND answers and closes after the last one, and the existing tests cover that. What is missing sits on both sides of the list. Nothing builds the query identifier from the form's controls, and nothing carries a chosen row back into the form. I will drop the stub so the real handler is used, and make the fixture test both directions.

For the request, I want a single function that reads the form into a zovra::dicom::StudyQuery. The shared look-up and the test can then both use it, instead of assembling the fields inside the button handler where they cannot be checked directly. The fields come from the edit boxes, the sex drop box tag, studyDate (month is zero-based, so month 2 is March) and the separate bdYear, bdMonth and bdDay fields. A birth date without its day counts as no birth date. The query also carries useCircumflexForCFind from the settings. The name key built from a last name alone should be "Doe*^*". In the identifier, the patient-name element should no longer end in a trailing space, so the other services test's expected bytes for "Doe*^John*" must change with it.

For choosing, OK, a double click and a direct call all take the same path. That path splits the PN value on "^" into last, first and middle names. It copies the ID, accession number, description and study UID, and upper-cases sex and modality ("m" to 'M', "ct" to "CT"). Date and time cells are parsed only when they are valid. If a cell is empty or malformed, the form keeps its current value. If the modality matches no row in the modality box, the box keeps its current row. The time's day field appears to work as the "set" marker, which is why the tests check studyTime.day.

Malformed input is the real risk. A PACS can send "19701301", "00000000", "2024.03.15", "256161", "14:30" or fractional seconds. A fuzz test should feed random answers built from those seeds, including names up to 300 random bytes, then choose every row in turn. After each choice, every date and time in the form must be either unset or in range. To choose repeatedly, the test keeps the list open by marking lookUpInProgress while it walks the rows.

Sorting changes too. An answer with no date and time has empty cells, and those should sort as missing: last in ascending order, so first in the order the existing test checks. That test's expected patient IDs move "F" to the front.

Finally, the fixture's stdout capture. At present it starts before registration and is only released in TearDown, guarded by a captured flag that is set only at the end of SetUp. If an ASSERT fails earlier, the capture is never released. It also spans the whole test body, which could probably clash with anything else that captures output. I will capture only around RegisterProgramModules and ResolveProgramNames, release it straight away, then assert on the result, and remove the captured flag.